Two CLI source files each carry an identical copy of a stderr terminal check, with its own platform-specific includes for Windows and POSIX. Deduplicate it so terminal detection is written once, and both commands keep drawing progress output only when stderr is a terminal.

Right now this file defines StderrIsTerminal in its anonymous scope. On Windows it calls _isatty(_fileno(stderr)) and elsewhere isatty(fileno(stderr)), and it pulls in io.h or unistd.h under an _WIN32 guard. The file's TProgressBar relies on it so it only redraws in place on a terminal. A second CLI file has a byte-for-byte copy of the same function and the same include block. Two copies of platform-conditional code tend to drift, and a third command would probably copy it again.

My plan is to move the check into a shared cli/terminal.h, with a matching source if it isn't inline, and include that header from both files. Then I can drop the local definitions and the io.h/unistd.h includes. The callers should keep the same name and behaviour, so I need to check that the new declaration lives in namespace vornak, where the call sites can find it without qualification. Any remaining use of isatty or fileno in these files would also need the header's includes, so that is worth a look. The build files need the new source if there is one. A test can only roughly pin this down: with stderr redirected to a file or pipe, no progress bar output should appear.